The fuzz harness's undo/redo check runs the view index checks without the channel kinds that belong to the tables at that moment. After undoing everything, the checks should judge kinds as the base had them; after redoing, as they were when saved.

Today checkUndoAndRedo calls checkViewIndex right after undoing every step and again after redoing them. The view index checks read channel kinds from the global channelKinds array, and that array probably still holds whatever the last check left there. After a full undo the tables are the base's again, but the kinds are not, so channels whose kind changed in the script are probably judged wrongly. Undo and redo should not decide what the kinds are; the checks should use kinds taken when those tables were actually current.

So I add two helpers. One copies channelKinds into a vector, the other copies a vector back and requires it to hold exactly ChannelCapacity entries. openBase runs checkViewIndex on first open and then keeps the base's kinds in OpenedBase. checkEditScriptInput keeps the kinds after formatAllTexts, which checks the view index first, and passes them in as the saved kinds. checkUndoAndRedo restores the matching kinds after each byte compare and then calls checkViewIndex(session, true); what that true flag makes the check do still needs a look. A test should change a channel's kind, then undo and redo past it.